The property setters on GroupFrame, and the same ones on XPButton, each repeat an identical block: compare the new value with the stored one, return early if equal, otherwise store it and raise the change notification. There are about twenty copies of this pattern. That is noisy and error-prone. A new setter can easily forget the equality check, or notify before storing. We want every plain setter to share one well-defined "update only if different, then notify" behaviour. Observable behaviour must not change: no notification on equal values, and exactly one notification, after the new value is stored, otherwise.

Each simple setter in GroupFrame today has the same shape. setFrameColor, setBackColor, setFillColor, setTextBoxColor, setTxtBoxShadow, setRoundedCornerTxtBox, setTextBoxHeight, setTextColor, setAlignment, setIconAlignment, setCaptionFont, setIconSize, setColorFrom, setColorTo, setHeaderStyle and setGradientHeaderStyle all compare the member with the argument, return if they are equal, assign, and then call changed() with the property name. XPButton's setForeColor, setColorStyle, setFocusDottedRect, setFontType, setCaptionAlignment and setIconAlignment follow the same pattern. Nothing here is broken. The problem is that the same four lines exist in many places, so they can drift apart.

My plan is a small template, assignIfChanged(target, value), in a header named assign_if_changed.h that both control sources include. It compares with operator==. If the values differ, it assigns and returns true, and otherwise it returns false. Each setter then reduces to "if it changed, call changed(name)". I prefer this to a macro that also emits the notification. A macro would hide the property-name string and control flow, and it would tie the helper to a changed() member that not every class has. A bool-returning helper stays usable in setters that have to do more than notify.

I keep the order exactly as it is. The assignment happens inside the helper before it returns true, so changed() still sees the new value, just as it did when the assignment came first. Equality still uses each type's own operator==, which is QColor, QFont, int or bool depending on the member. So the cases that were treated as "no change" before, such as a QColor with the same spec and components, are still treated that way. I also keep the property names passed to changed() identical. That includes setCaptionFont, which notifies "Font" and not "CaptionFont", because saved properties or listeners probably key on those strings.

Types need some care. setTxtBoxShadow takes an int, and setRoundedCornerTxtBox and setFocusDottedRect take bool. If any member's declared type differs from the parameter type, a single-parameter template such as T& and const T& would fail deduction. So I give the helper separate template parameters for the target and the value. It then compares and assigns across compatible types the same way the hand-written code did.

Setters that do extra work stay as they are. setRoundedCorner, setCaption, setPicture, setThemeColor, XPButton's setIcon and setRoundedValue appear to do more than store and notify, for example recomputing theme colours or handling pixmaps. Pushing them through the helper would obscure that logic, so I leave them for now. They can adopt the helper later wherever the check-assign step is separable. The two includes are the only other edits in these files, and I still need to make sure the header is on the include path both controls use.

A test should pin down three things for a representative setter of each type (colour, font, int and bool). Setting the current value produces no notification. Setting a different value updates the getter and produces exactly one notification with the expected name. The notification handler observes the new value and not the old one. Running that across GroupFrame and XPButton would catch a setter wired to the wrong member or name during the conversion.